Matching the rows of runways.csv and airport-frequencies.csv to their airports is slower than it should be. The airports are tens of thousands, and each look-up compares identifier bytes far more often than it needs to. Import should get faster without any change in which airport a row resolves to.

Right now the table keeps one Slot per position holding an offset and a length into bytes_, plus the value. A probe that hits an occupied slot has to go out to bytes_ and compare the text there against the wanted identifier. With the table up to half full, collisions are common, so a look-up often reads bytes from several places in the buffer. I will keep a hash of each identifier in its slot, so a probe can pass over another identifier by comparing two integers. The Slot becomes just the hash and the value. The offset and length move to a parallel texts_ vector. That keeps the probed array small and dense, and bytes_ is read only when the hash matches.

SlotOf will take the hash as a parameter so callers compute it once. Grow can then reuse the stored hashes and does not need to rehash the bytes, and texts_ has to be resized and moved along with slots_. An empty slot is still marked by value -1, not by hash 0, because a real identifier may hash to 0. A test should cover an empty identifier and several identifiers that share a hash. It should also check that look-ups still find everything after a grow.